The JSON model export can only be written with a page generator at hand. The generator resolves the links and references, and it builds and drops each unit's look-up tables. It should write a model that is already finished, with no generator involved. The document format moves to version 2.

Today WriteModelJson and AppendModelJson take a TDocGenerator. ModelWriter keeps it, and for each unit it calls BuildIndexes, writes the unit, then calls ReleaseIndexes. References are looked up through the generator's resolution code. Hints are found by rescanning FullDeclaration by hand for deprecated, platform and library words, skipping quotes and brackets. This ties a data export to the HTML side. The report code has the same tie, with ResolveReference and TPipelineReport taking the generator.

Model finishing now lives apart from the generator, which is a TPageNamer feeding FinishModel. I drop the generator from both header signatures and from the writer. Units then become read-only in the loop, and the writer reads hints and references from the finished items. Callers of these functions, and PrintPipelineReport, must lose the generator argument. Because the output gains a references entry per item, the version goes from 1 to 2, and the header comment and the schema file follow. A test should check version 2. It should also check that the hints and resolved references match what the generator path gave before, including a deprecated message with doubled quotes.